The loan-offer comparison gets break-evens wrong. It measures each offer by everything paid so far, principal included, and it looks for the first month the costlier offer comes out ahead. That month can be reached only briefly, for example before the other offer's insurance ends, or only after the shorter loan is already paid off. Offers with mortgage insurance but no home value are also compared as though the insurance never ends or is dropped. I want a break-even that reflects real cost, holds within the shorter term, and a clear refusal when insurance has no home value to end it.

Today `compareOne` adds the monthly insurance into the first `insuredPayments` entries of the payment stream and then builds `totalPaid`: cash at closing plus every payment, running to the longest term and held flat after the offer's own `n` payments. The break-even in `CompareLoanOffers` walks forward from payment 1 and takes the first `k` where the costlier offer's `totalPaid` is no greater than the cheaper one's. The chart draws the same `totalPaid` series.

That measure has two faults. Principal counts as cost, so a shorter term or larger loan looks expensive simply because it repays faster, although that money is equity rather than cost. The forward search is also fragile. The first crossing can be undone later, for instance when the cheaper offer's insurance stops and its curve flattens. And because the search runs past the shorter term, a loan that has finished stays flat while the longer one keeps paying, which produces a spurious crossing. I am replacing `totalPaid` with `cost`: cash at closing plus each payment's interest and insurance, accumulated with `addCents` and filled flat after the term. A finished loan then costs nothing more.

For the break-even I record `within` as the shorter of the two terms. I walk backward from `within` while the costlier offer costs no more than the cheaper one, and report the payment after the last one where it still cost more. If even payment `within` fails the test, the result is 0. This gives a point after which the lead holds through the shorter term, which is what "pays for itself" should mean. I considered keeping the forward scan and adding a check that the lead is not lost again, but the backward walk does both in one pass. One case to keep in mind: with equal cash at closing, `costlier` becomes `b`. The walk can then run down to 0 and report payment 1, and a test should pin whatever we accept there.

The payment stream itself still carries insurance, because the APR and `totalOfPayments` depend on it. I now add insurance inside the same loop that builds `cost`, keeping a running `paid` total. `fiveYearTotal` becomes `paid` as of payment 60, or the last payment if the term is shorter, which gives the same value as the old `totalPaid[min(n, 60)]`. `totalOfPayments` is `paid` minus cash at closing, as before.

When an offer has `monthlyInsurance > 0` and the home value is 0, nothing tells `InsuredPayments` when the insurance ends. The comment I am adding notes that dropping it would understate the APR and finance charge. So `OfferNeedingHomeValue` returns the first such offer, and `CompareLoanOffers` refuses it through `refuse`. The page calls the same function first and shows a message, so the user sees a prompt instead of an error. The header doc must list this refusal, `OfferBreakEven` gains `within`, and the chart and its data struct switch to `cost`. The sentence wording changes to "does not pay for itself within N payments", and there is a new note for offers carrying no insurance.

Tests should pin these points:
- Principal no longer counts, so two offers with equal interest but different terms are equal in `cost`.
- A lead that is lost after insurance ends yields the later payment, or 0.
- No break-even is reported past the shorter term.
- `fiveYearTotal` and `totalOfPayments` keep their values.
- An insured offer with no home value throws, with the right index from `OfferNeedingHomeValue`.